Tests can only start the daemon with its root bind-mounted over /opt/quillmarten and some extra environment entries. There is no way to fault the daemon's own view of its files, such as a full logs directory, without also breaking the test's view of them. Error-handling paths therefore go untested.

Right now the Daemon constructor takes the root and a vector of env entries. It builds a "set -e" shell script that runs inside a private mount namespace. The script ensures /opt/quillmarten exists, bind-mounts KESTREL_TEST_ROOT there, then execs the binary. Anything mounted at that point is visible only to the daemon. That makes it the right place to inject faults like a tiny tmpfs over the logs directory, while the test still reads the real root.

I'll add an options struct holding env plus a setup string of shell commands. The setup goes between the bind mount and the exec. The existing two-argument constructor delegates to the new one, so current callers don't change. I'm using a struct rather than more default parameters so the options stay readable as they grow.

Because of "set -e", a failing setup command aborts the script before the exec. The binary never runs and the status is nonzero, and the header should say so. I put a newline after non-empty setup, probably so a trailing comment or a missing semicolon in the setup can't swallow the exec.

Tests should pin down three things: a tmpfs setup is seen by the daemon but not by the test, a bad setup yields a nonzero status with no binary run, and empty setup behaves exactly as before.